A plan that builds some of its own tables before planning an inner transform cannot tell, ahead of time, how many bytes that mixed-radix transform and the transforms it plans inside will claim (see room.hpp). We want that total available without building anything, so outer plans can bound their claims up front.

Today MixedRadixFft<T>::create takes the factors as a std::vector and works out its own byte claim inline. It sums the stage sizes, adds n for the roots, adds the tables, and adds the scratch's own n values plus the largest prime stage p when p is above largest_butterfly_radix. It then takes a RoomClaim for that and plans each prime stage's inner transform afterwards. The only way to learn the total is to run create, which builds everything. I want a static claimed_bytes(n, factors) beside create. It should reuse the same arithmetic, so I'll pull the own-parts computation into a helper that both share, and the two cannot drift apart. To that I add the claims of each prime stage's inner transform, summed with saturating_add.

Overflow is the edge case. Where create fails with too_big, claimed_bytes returns unformable_bytes rather than an error. Both functions should take FactorList, so the new factors.hpp include is needed and the callers that pass vectors probably need a look. A test should check that claimed_bytes agrees with what create actually claims for several n, including factor lists that contain prime stages above the butterfly radix.